The sample data has no enemies. The island, the global files and the boot configuration carry the heroine, effects and ambience, but there are no enemy sprites, no enemy animations, no enemy tunables and no room in which enemies appear. The game cannot be run against the sample data to exercise enemies. The sample data should ship enemy art, animations and settings, and a room that puts enemies on the island.

The volume builder assembles Boot.vol from a Global.cfg made of kGlobalConfig plus islandMusicConfig(). It fills the global volume from the splash, effect and ambient helpers, then appends the island's room volumes. Nothing feeds enemies into any of these places. So even once the game registers enemy creators with the entity factory, the sample data gives it no art, no tuning and no animation volumes to load. I'm putting the enemy content in its own EnemyArt module, the way AmbientArt and EffectArt already work. The builder then only calls into it at the same three places: the config text concatenated into Global.cfg, the files appended to the global volume after the ambient files, and the animation volumes pushed after the island's rooms.

The island's room list gets its enemy room from the same module, so the placement and the art stay together. Appending enemyConfig() to the Global.cfg string assumes its text joins cleanly after the music config. That probably means it should begin on a fresh line and must not redefine keys already set. Each enemy volume name must also not clash with a room volume's name. A test should build the volumes and check three things: Global.cfg contains the enemy settings, the global volume holds the enemy files, and each enemy animation volume is present exactly once.